The creature flee codes in FleeCond are tested as bare numbers in the hit rules, and other files give the same codes names of their own. That hides that several rules read one code. Every rule that tests or sets FleeCond should use a single shared set of names, so a reader can see which codes the rules share.

Creature_Survives_Hit reads FleeCond twice with literals. A creature with code 0 at a fifth of its HP or less may panic on a 1-in-10 roll. A creature with code 3 hit by fire may flee on a 1-in-4 roll. Meanwhile the battlefield code keeps private FLEE_MAY_FLEE/FLEE_NEVER, and the charm code keeps FLEE_NEVER_CHARMED for 2. That is three spellings of one field's codes. The fix is to name the codes once beside TEntity in the entity header and have each rule use those names. FLEE_WHEN_HURT replaces 0 here and FLEE_FROM_FIRE replaces 3, and the private copies go away. I name 2 FLEE_UNDEAD, not after charm, because that code also covers never fleeing and being turned by Turn Undead.

Behaviour must stay the same: the same values, comparisons and odds. Only the spelling changes. Other FleeCond readers and writers in the project still need a look. To keep this from drifting back, a test should scan src/ and fail when a rule compares or assigns FleeCond with a bare number or with a FLEE_ name not defined in the entity header. It should skip values taken from calls, tables or other fields.